The command-line tool's `download` command can only produce the logger table as tab-separated text, on standard output or in a file. The GUI can produce the measurement protocol workbook, but there is no way to get that workbook from a script or a headless machine. When `-o` names a file ending in `.xlsx` (in any letter case), `download` should write the measurement protocol workbook instead. It should hold every record read, including when the meter falls silent partway through. Progress should still appear on a terminal, and the usage text should describe the new behaviour.

Today `download` opens the output file first. It then writes the header and appends one row per `LoggerRecord` as it arrives, so a partial download still leaves whole rows behind. A workbook cannot be streamed that way, because `XlsxBook` is saved in one go. So I branch at the top of `download` on a case-insensitive `.xlsx` suffix and hand off to a separate routine. I do not thread a workbook mode through the streaming code. The text path stays exactly as it is.

The new routine collects rows into a `QList<QStringList>` that starts with `kRecordHeaders`. It fills it through the same `RunExchange`/`DownloadLogger` pair, with `LoggerRow(record).cells()` for each record. Progress on stderr uses `DownloadProgressText` when stderr is a tty, as the text path does. After the exchange it feeds the table to `ProtocolFromTable` and `WriteProtocol`. I reuse that pair rather than building cells here, so the CLI workbook should match whatever the GUI produces. `ProtocolFromTable` probably expects the logger table as the GUI holds it, with an empty trailing row, so I append a row of `kRecordColumns` empty cells. Whether that matches the GUI model's shape still needs a look.

The edge cases are the exchange outcomes. With NoAnswer or NoAccess nothing useful was read, so I return `failed(result)` without writing a file. Any other outcome, including the meter falling silent mid-download, still writes the workbook from what arrived. After that the routine returns `kOk` only if the result was ok, and otherwise the failure status. This keeps the "keep what was read" rule of the text path. If `Save` fails I report the path and the reason, and return `kUsage`, as a bad output path does. The usage text gains a sentence about `.xlsx`.

The test should run the simulator with a break after 57 records and download once to TSV and once to xlsx. It checks the protocol title in E1. For each record it compares column A and the numeric value in J (offset by two header rows) against the TSV. It also checks that the ruled border ends at K59 and not at K60, so no stray rows follow. That needs a small xlsx reader in the test support code.